When highlighting is on in the spreadsheet grid, every cell's text is drawn in black. On the dark green highlight, black text is hard to read. The text should stay black on the light highlight colours and turn white on a dark highlight, so every row is legible.

Right now SpreadsheetModel::data answers Qt::ForegroundRole with a plain black brush in every case. Qt::BackgroundRole picks the highlight inline. Unlisted records get SpreadColour::notListed(). Listed ones get oldMember() or newMember(), depending on WasOnSearchList. The foreground never looks at that choice, so black text lands on the dark green too. To pick the text colour, the foreground has to know the same background colour. I move the three-way choice into a static helper, highlightOf(const ItemRecord&), and both roles use it. That keeps the two roles from drifting apart.

For the text colour I add SpreadColour::textOn(background). It computes perceived brightness from weighted RGB and returns white below 128, black otherwise. I use this instead of hard-coding white for the new-member colour, so a palette change can't leave text unreadable. With highlighting off, the text stays black. A test should check white text on the dark green row and black text on the yellow and cyan rows.